When the in-process server warm-up starts, it blocks until the UI warm-up has loaded the design fonts, so it does no work while processors sit idle. It should run alongside the fonts and the form without slowing them, and be ready before the form connects.

Today WarmUp in the server warm-up first calls WaitUiWarmUpFonts, which sleeps until the UI warm-up clears its loading flag. Only then does it take RunLock and build the server. That ordering keeps the server off the processor the fonts need on a two-processor machine. But it also leaves a processor idle while the form itself waits for the fonts, so the server can be late when the form connects. It also ties this file to the UI warm-up through a wait function and a never-destroyed shared struct. Instead of sequencing, I lower this thread's priority with setpriority on gettid() to 10. The fonts and the form then win any contest for a processor, and the server runs on whatever is left free.

I don't use the lowest priority, SCHED_IDLE as the UI tables use. This thread holds the loader's lock for a while, and the form may need that lock too. At idle priority, the form could end up waiting on a starved thread.

With the wait gone, WaitUiWarmUpFonts and the TFontsReady struct can go from the UI warm-up. Its font state moves back into TWarmUp. The UI warm-up also needs its own fix: it lowered itself to SCHED_IDLE before handing the fonts over. Now it lowers itself after notifying, and then yields so the woken thread runs.

A test should check that the server warm-up no longer waits for the fonts and still finishes. It should also check that TakeWarmUpFonts still hands the map to exactly one thread.